The McKale reference builder treats a table that fits the 4096-point reference limit exactly as if it were too long. It says it cut the table and prints the "A reference holds at most 4096 points" notice. Only a table that really needs more than 4096 points should be cut and get that notice. Users should not be told data was dropped when none was.

A reference holds at most 4096 points, and `transform::mckale_grid` decides from the k range whether the table must be cut. Its `cut` flag probably drives the console notice in the session. The boundary looks off by one. A range that lands on exactly 4096 grid points is probably flagged as cut, most likely from a `>=` where `>` is meant, or from counting the end point one time too many. I will correct the point count and the comparison inside `mckale_grid` itself. The session then follows the flag, and I do not add a second check at the call site that could drift from it. I still need to check that the code that fills the reference uses the same count, so it never writes 4097 points or stops at 4095.

The test should pin the boundary from both sides through one path. I will write zinc tables, SWK250.30 and SWK400.30, that span 4096.5 and 4097.5 grid steps from k = 2. The half steps keep the end point away from floating-point rounding on a grid node. The narrower table must give `cut == false` and no notice. The wider one must give `cut == true` and the notice. Both must still produce a ZN.REF of exactly 4096 points, so the limit is still enforced. Removing ZN.REF before each case keeps the replace-existing-reference prompt out of the session.